A compiled effect's stage text can be arbitrarily deep or large. A sum of thousands of terms, or a megabyte of vertex text, reaches the driver and could crash it or use too much memory. The loader should refuse such stage text in one clear line before drawing.

The loader-side test lists facts the compiler could not have written, each refused with a one-line message under a prefix such as the fixed pass prefix or the chosen prefix. Today nothing there bounds a stage's GLSL text by nesting or by size. A hand-made or damaged file could carry text the driver would choke on. The compile side is gaining the same bounds, in like words: nesting deeper than 1024, counting brackets, blocks and each operator of a chain, and a byte bound of 1048576. The reader should hold stored texts to those bounds too, so a file that did not come from our compiler is caught at load.

I add two cases. One appends a pixel line "float v = t.x" followed by 20,000 " + t.y" terms. A flat chain like this has no brackets, so it checks that each operator counts toward depth. The other resizes the vertex text to (1 << 20) | 1 bytes, one past the bound. The tests should pin the exact wording, stage name, and byte counts.